Converting a table whose cells are escaped can blow the document up without limit. A single long line of backslashes, once escaped, takes gigabytes of memory. The conversion should refuse, with a clear message, any document that would grow past a sane size. It should not exhaust memory or hang.

Today the converter sizes each row from the cells as they stand and reserves that much. It then appends EscapeLatexCell's result, which builds a whole escaped copy of each cell. Escaping can multiply a cell's length many times, and nothing bounds the total. So a long run of backslashes is expanded in full before anything can stop it. I want a single limit, MaxConvertedCharacters at 256 MiB of characters, declared in this header. Every character is at least a byte on disk, so the bound also holds for the saved file. ConversionPreview's Refusal comment has to say it can now also be the message given once the document would pass that limit.

In the converter, I track the document's length in characters, counting two per line end. For each block, I work out each row's escaped length with EscapedLength, without building the row. I check the new document length against the limit before any row is built. If it is over, I stop and record that the document was oversized. The rows then reserve exactly that length, and AppendEscapedCell writes into them directly, so no temporary copy is made. The TooLong message gives the refusal text. A test or benchmark should pin down two cases: a line well within the limit still converts, and one past it is refused before any row is built.